Several test files each carry their own private copies of the same small file helpers: read a file's bytes, write a file, list a folder's files, and get a file's permission bits. The copies have already drifted apart. The write helper also has two flaws. It never checks that every byte was written, and its assertion only leaves the helper, so the test goes on after a failed write. I want one shared, documented set of these helpers in the test support code, used by the HTML template, publishing and wizard tests. A failed write should stop the test where it happens.

Today the HTML template and publishing test file defines four helpers in its anonymous namespace: `readAll`, `writeAll`, `fileMode` and `filesIn`. It includes `sys/stat.h` only for `fileMode`. The wizard test file has its own `readAll`, `writeAll` and `filesIn`. Where it needs the mode of the saved template, it calls `::stat` inline and masks `st_mode` with 0777. The copies already differ. One `writeAll` streams the path into its assertion message and the other does not, and the `filesIn` bodies are written differently. Adding another test that touches files would mean a third copy.

The bigger issue is `writeAll`. It is a void function that does `ASSERT_TRUE(f.open(...))` and then `f.write(bytes)`. In gtest, an ASSERT inside a helper returns only from that helper. If the open fails, the failure is recorded, but the test body keeps running against a file that was never written. The result of `write` is also ignored, so a short write goes unnoticed. I'd rather the helper return a bool and let each call site decide how to react. The shared write will open with WriteOnly and Truncate, and it succeeds only if `write` returns exactly `bytes.size()`.

So I'm moving the helpers into the test support code next to `NewTmpDir`, with one comment in the header describing all four. `ReadTestFile` keeps the "<missing>" sentinel. A comparison against expected bytes then fails with readable output instead of matching an empty array by accident. `FileMode` keeps returning -1 when `stat` fails. `FilesIn` keeps the files-only, name-sorted listing the page assertions rely on. The `sys/stat.h` include goes with `FileMode` into the support source, and both test files drop it.

At the call sites, most tests can wrap the write in `ASSERT_TRUE`, which now really stops the test. `pagedTemplate` returns a `THTMLFmt`, and gtest's ASSERT macros only work in functions returning void, so there I use `EXPECT_TRUE` for the two include files. A failure is still reported, and the publish that follows will fail on the missing include anyway. In the wizard test, the inline `stat` plus `ASSERT_EQ` becomes a single `EXPECT_EQ(FileMode(saved + ".het"), 0600)`. A missing file yields -1, which still fails that comparison, so nothing is lost by dropping the separate assertion.

Alongside this, the production code that loads the header and footer includes is being folded into one `readInclude`, with `loadHeader` and `appendFooter` setting the built-in default first. The footer keeps its rule that an empty file still yields a CR LF. These tests read header and footer include files and check the page starts and ends byte for byte. Because they share the new file helpers, I want them passing unchanged across that refactor.

No new test is needed; the behaviour each test checks is the same. What has to keep holding is what these tests already assert. The template written over a longer file is replaced whole and has mode 0600. Each published page has mode 0600 and its expected header and footer bytes. The page folder holds exactly the expected files, with no temporary left behind, and it stays empty when publishing fails. I'll also check that nothing else in the test tree still defines its own copies under the old names.